Several things in the main window are broken or missing. Help › Index (F1) and the homepage entry are greyed out, so there is no way to reach the help pages. An armed colour-replace well fills only from the chart's pipette: clicking a colour in the colour list does nothing, and a filled well shows no symbol or name. Draw-replace cannot tell "no old colour chosen" from a real colour, and it ignores the selected series. Chart symbols go stale or get redrawn in full when cells change or a colour's symbol changes. The help commands should work, falling back to English, and the well, highlight and symbols should follow the drawing colour and edits.

Today the main window lists "MenuIndex" and "MenuHomepage" among the unbuilt commands, so `m_actions->setUnavailable` greys them out and nothing is bound to them. I will take them off that list and bind them with a separate help-binding step next to `bindCommands` and `bindToolControls` in the constructor. The help actions need their own wiring: the help page depends on the current language, English is the fallback, and the user needs an error through `showError` when no help pages exist. They do not fit the generic command table. While I am here, the `keyPressEvent` override only forwards to `QMainWindow`, so it can go.

The replace wells are filled inside `pipetteAt` alone. That is why a pick on the chart fills an armed well but a click in the colour list does not, and the well gets only a background stylesheet, with no symbol and no tooltip. There is one point both paths pass through: the colour panels' refresh. `pipetteAt` calls `UpdateColorPanels`, and a list click goes through `ColorPanel::setDrawColor`, which also refreshes the panels. So I will give the colour panel a callback at the end of `UpdateColorPanels` and let the main window fill armed wells there from the document's draw colour. The well will get the colour, a painted symbol image and the id/name tooltip. `pipetteAt` then shrinks to setting the draw colour. One edge case: when the draw colour is the background, the wells must stay as they are, because that is "no colour" and not something to replace with. The same callback also keeps the chart source's `drawColor` current. For that to hold, `ColorPanel::drawColor` should read from the document and `setDrawColor` should write through to it, so the panel and the document never disagree.

The `drawColorChanged` handler calls `Highlight()` itself in highlight mode. Probably the document's draw-colour setter already triggers the highlight redraw, which would make this call a second, redundant redraw. I still need to confirm that path. `Highlight()` itself should also set `s.drawColor`, so the rebuilt highlight uses the colour it was built for.

`paintEnv` currently passes the old colour as `m_replaceColor[1]`, or as 0xFFFFFFFF when none is picked. That sentinel is a real-looking colour value, so the tool cannot tell "nothing chosen" apart from that colour. I will always pass the stored colour, plus a separate flag saying whether it was chosen. I will also pass the colour panel's selected series marker as a filter. The draw-replace tool on the other side has to honour both the flag and the filter; that still needs a check there.

For symbols, `cellChanged` redraws the whole symbols layer whenever `m_chart->symbols` is set, and `quarterChanged` redraws no symbols at all. A per-cell redraw is cheaper and also covers quarters; quarter coordinates are at double resolution, so they map to cell `x / 2, y / 2`. I need to make sure the per-cell routine checks the symbols switch itself, since the guard moves out of the main window. There is a second source of stale symbols. Adding or removing a colour symbol can reassign symbols dynamically, so `AddColorSymbol`, `AddColorSymbolForUsage` and `RemoveColorSymbol` should drop the chart's symbol cache before forwarding to the panel.

Tests should run against the real main window. They should check that Index is enabled and bound to F1, that it opens `en/index.html` or `de/index.html` in the help window by language, and that it falls back to English for a language without pages. With no help folder it should report exactly one error mentioning help pages. The dialog help buttons should open their pages above a modal settings window. Further tests should check that a list click fills an armed well, that a background draw colour does not, and that a changed cell's symbol is redrawn.